The Windows-1258 source is not handled by the fast VIQR table converter. Any conversion to VIQR from a Windows-1258 source goes down a different path, and text there often carries a tone as a separate byte after its vowel. I want Windows-1258 input to convert to VIQR through the table converter like UTF-8, UTF-16, reference and legacy sources already do. Precomposed letters should map directly. When composing is on, tone bytes should join the vowel before them, including across chunk boundaries. Bytes that are not letters should decode as Windows-1258, not Windows-1252.

Today `ViqrTablesServe` accepts only Utf8, Utf16, Ncr and Legacy source kinds, so a Cp1258 source never reaches this converter. The constructor builds `FLetter` from a legacy index for anything that is neither UTF-8 nor UTF-16. Mark joining exists only for UTF-8 and UTF-16: `FCompose` requires one of those, and the plain-run check hardcodes the UTF-8 lead bytes 0xCC and 0xCD plus '&' for references. Windows-1258 is a single-byte code page, but unlike the other legacy ones it encodes tones as combining-mark bytes that follow the vowel. A plain byte-to-letter table therefore cannot be the whole story.

I plan to give Cp1258 its own flag and have `FCompose` honour it. In the constructor I walk bytes 0x80 to 0xFF through `Windows1258ToUnicode`. Each code point that `LetterOfCodePoint` recognises goes into `FLetter`. Each one that `IsJoiningMark` accepts is recorded in a per-byte mark table. I am deliberately not reusing the legacy index here: the legacy index knows nothing about marks, and deriving the table from the Unicode mapping keeps the letter set and the mark set consistent. Non-letter bytes fall back to `Windows1258ToUnicode` rather than `Windows1252ToUnicode`.

To keep the plain-run test from growing a Cp1258 special case, I will replace the hardcoded lead-byte check with a 256-entry "may start a mark" table. For UTF-8 it holds 0xCC, 0xCD, and '&' when references are on, so the UTF-8 behaviour stays as it is. For Cp1258 it holds the tone bytes. With that table, an ASCII vowel at the end of a plain run can take a following tone byte just as it takes UTF-8 marks. `JoinFollowing` gets a Cp1258 branch that applies `JoinMark` byte by byte until a byte is not a mark or the mark no longer joins. The single-byte letter branch then calls `JoinFollowing` when composing and the letter is below `kCapitalDStroke`. That condition only matters for Cp1258, since legacy sources keep `FCompose` false on that path.

Chunk boundaries need care. If a piece ends between a vowel and its tone, the tone would be emitted on its own. So for Cp1258 the safe end backs off over trailing tone bytes and then steps back one more byte, past the base that could take them. The back-off must stop at a run of three tones. By then the third cannot join anything, so holding it back gains nothing and, for a long run of tones, could stall progress. I need to check the edge where n is small: the loop guards `n > 0` and `n >= 3`, and the final decrement is guarded too.

`ViqrTablesServe` becomes "anything except Viqr and Utf8Nfd". That is broader than just adding Cp1258. I still need to look at the encoding-kind enumeration to confirm there is no other kind that would now slip in unhandled. Elsewhere, whatever path Cp1258 used before should probably stay reachable only for the checked-sink case that `TCheckedViqrSink::Needed` still rejects.

Tests should pin down several things. Precomposed Windows-1258 letters should map to VIQR. A vowel followed by one tone byte should join, and so should a vowel followed by two tone bytes, both for an ASCII vowel inside a plain run and for a high-byte vowel. With composing off, tones should stay separate. A chunk split just after the vowel should produce the same output as the unsplit text, and so should a split between two tones. Long runs of tone bytes should not hang or corrupt the output. Non-letter high bytes should decode per Windows-1258. The existing UTF-8 and reference tests cover the mark-start table change.